Today the web page shows the server's state but says nothing about the video streams going out. Someone watching from a browser cannot tell which file each of the two slots is sending, how far into the file it has got, or how fast it is moving. The only clue comes in the event list after a body finishes. I want the page's state to list each stream while it is being sent, with its file, its position out of the file's size and a percentage, and a rate. That way a stalled or slow stream can be spotted while it is playing.

VideoServer keeps each slot's outgoing body in slots_[slot].body. serveGet fills it with the path, the remaining length, the bytes sent and the start time. sendStep counts sent up, and endBody pushes an End event and resets it. The web state is built on another thread, and it cannot read slots_. A server pass may be blocked waiting on the disk inside sendStep. So taking mutex_ or touching the slot from the UI side would either race or stall the page. The body also forgets where in the file it began, so a ranged request cannot be placed as a position within the whole file.

I'll give Body a start offset, set from the range start in serveGet. The server thread then publishes a copy of each slot's body into a separate array under its own mutex. That mutex is only held for the copy, never across a read or a send. The publish happens when serveGet sets up the body, after any pass in sendStep that actually sent bytes, and in endBody after the reset, so a finished slot shows as inactive. Publishing only when sentThisPass is positive keeps a waiting pass from taking the lock for nothing. streamsInProgress locks that mutex and reads only active entries. For each it reports position as start plus sent, size as start plus length, bytes sent, and elapsed milliseconds from the body's startMs. MainWindowModel forwards this and returns an empty list when there is no video server. The web JSON formats it and shows a dash for the rate under a short elapsed time.

Tests should check three things. A 206 from a mid-file offset reports that offset as the position and the full file size. A zero-length body never appears as active. After the body ends, the slot drops out of the list.